Quick taps of the track-edit keys ('O', Delete, Backspace) can get lost. Today the track editor only learns about a key by sampling the current key and modifier state on each render pass. A press and release that both land between two samples leave no trace, so the optimise or remove action never happens. Each press should be recorded once at the moment it happens, and acted on exactly once. A press made while editing is not being fed must not fire later.

Right now `OnKeyDown` handles the keys in two ways. For 'O' it calls `input.SetKey(kKeyO)`, and it skips repeats. For a modifier key it calls `held.Apply(input)`, which pushes `Modifier(backspace)` through `SetModifier`. In both cases only the current state lands in `CInputState`. The feed reads key, modifier and backspace as levels at some later frame, and the frame gate and the 10 ms rule spread those reads out. So a short tap can be set and cleared before anyone reads it. To fix this I want the key handlers to also queue a discrete press code in the input state. The feed then drains that queue on every step.

For the code itself I reuse `CTrackEditFeed::KeyCode`, which `HeldModifiers::PressCode` builds from a `TrackEditInput` filled with the current modifier and key. That way the window side and the feed side agree on what a press means, and I don't have to invent a second encoding. For 'O' I pass `PressCode(kKeyO)`. For modifiers, only Backspace and Delete count as edit presses, via `PressCode(0)`. Shift and Ctrl still update the modifier but queue nothing, because they pass 0 and a 0 code is skipped. Repeats are still skipped, so holding a key gives one press. `Apply` gains a press argument, which `Refresh` probably needs to pass as 0 so the 50 ms refresh never queues anything. Tests should cover several things: a held key acts once, a re-press acts again, a press made while not in edit mode (or while captured, or while the radar has input) is dropped, and taps shorter than a frame survive the full window→render loop path.